The benchmark's throughput section judges the monitor only against `cat` copying the same stream. That is an unfair ceiling, because `cat` does no per-frame work, so the comparison can't say whether the monitor is actually slow. The stream also mixes short message frames in with call-sign reports, which understates the worst case.

I want the stream to be the longest frames only, and the monitor's rate measured against the least a lossless monitor has to do: write a line as each frame arrives. That ratio should carry a real goal.

The Esc-latency wording in the report should describe the current 10 ms wait instead of the old 100 ms one.

Right now `report_stream` alternates call-sign reports and plain messages, and `STREAM_BYTES_PER_FRAME` averages the two sizes, (46 + 28) / 2. After measuring the monitor, `throughput` starts a second radio with `--no-echo`. It forks `cat` onto the line, sends the `\xFD` trigger, and polls the sink file until it reaches `total` bytes or 600 seconds pass. It then reports `cat`'s rate as "figure only". Nothing in the report says whether the monitor is fast enough. `cat` just copies bytes, so a large gap to it is expected and tells us little.

What's missing is a meaningful baseline: a minimal program that reads the same line and writes a line at each FD. That is the floor of work any lossless monitor must do. Comparing the monitor to that baseline gives a ratio I can set a goal on, and I'll pick `>= 0.5`. I'll also make the stream all call-sign reports, the longest frames the radio sends, so the per-frame byte count is exactly 46 and the load is the heaviest.

Rather than duplicating the fork/exec/poll block, I'll pull it into a `reader_seconds(program, frames, bytes)` helper. It takes the program to exec and the byte threshold to wait for, and returns elapsed seconds. The sink name changes from a `cat-` prefix to a generic `reader-` prefix. Both `cat` and the line-writer run through it. The line-writer's path comes from `IC9100_LINE_WRITER_PATH`, which is probably a build-time define. The build still needs a look: it has to compile that small program and pass the define. That program is part of the wider change.

The threshold differs per reader. `cat` reproduces the stream exactly, so it waits for `total`, which is frames × 46 plus 28 for the final message. The line-writer adds output per frame. I'm assuming two bytes per frame (a line ending) across frames + 1 frames, so it waits for `total + 2 * (frames + 1)`. If the writer's actual per-line overhead differs, the poll either stops early or runs to the 600-second cap. I need to check that the writer's output format matches that count exactly. The `fs::exists(sink)` condition does not catch a reader that fails to exec, because the child creates the sink before it execs; the loop then runs to the 600-second cap rather than exiting immediately.

The report gets three rows for this part. The first is the writer's rate as a multiple of line rate (1920 bytes/s), with kB/s in the detail column. The second is the monitor beside the writer, computed as `writer_took / took` against `>= 0.5`. The third is the `cat` ceiling, still figure-only, but with its detail now also giving the monitor's fraction of it. `took` is already the monitor's measured time for the same frames, so the ratio of times is a ratio of rates.

Separately, the Esc wait has shrunk to 10 ms, and it now applies only when Esc is the last byte of a read, as tmux does. So the closing paragraph of `write_markdown` no longer claims Esc misses its goal by design. It now says only a trailing Esc waits 10 ms, a key is noticed within one 10 ms pass when the line is quiet and within a millisecond while bytes arrive, and Windows still reports Esc directly. The `key_latency` note for Esc changes from 100 ms to 10 ms to match. The test this yields should pin down that the monitor keeps at least half the minimal writer's rate on an all-callsign stream with zero lines lost.